When the driver already holds the whole result (MariaDB), block fetches still size themselves to the full 8 MB of bound buffers meant for server round trips. That wastes memory and some CPU on large cursors, such as 100,000 badges. Block sizing should suit drivers that keep the result locally.

Today Session::Bind caps the rows of one block fetch at kBlockBytes (8 MB) divided by the bound bytes per row. It clamps that between 1 and either kManyBlockRows or kFewBlockRows, whatever the engine. That size makes sense when each fetch is a server round trip. When the driver holds the whole result, a fetch asks no server, so a bigger block saves nothing. It only costs memory, and the values the driver wrote are out of the cache by the time we read them. For MariaDB at 100,000 badges I have 117 MB and 1.0 s of CPU at 8 MB, against 81 MB and 0.9 s at 1 MB.

I'll add kHeldBlockBytes at 1 MB next to kBlockBytes, with the reasoning and figures in the comment. Bind will pick between the two on fetchesAskServer_. I'm keeping the row caps as they are rather than lowering kManyBlockRows, because the byte budget is what hurts with wide rows, and narrow rows still reach the cap. The clamp to at least one row still covers a row wider than 1 MB. The fetchesAskServer_ flag has to be set correctly per engine and cursor mode, and that needs a look. A test should check that a held result binds at most 1 MB worth of rows and that a server-fetched one keeps the 8 MB budget.